When a table cell is vertically aligned to the middle or bottom and the user opens the in-place editor on it, the text jumps. The editor does not start where the cell shows its text. The editor's text should appear exactly where the cell displays it, and the editor should still end at the cell's bottom.

Today GetVAlignOffset works out the shift from the cell's own DocumentHeight and subtracts CellPadding. While the cell is being edited, though, its items have been moved into the editor's data. What is on screen is the editor's document, and that document carries the padding as its margins. So the offset has to come from the edited content's height. When GetEditedCellSize reports a height for this cell, I take the content as that height plus twice the padding and treat the padding as zero, because it is already inside the content. Non-edited cells and top alignment keep their current arithmetic.

The offset depends on the editor's document height, and that height exists only after editor->Format(). So OpenCellEditor must place the editor a second time after formatting. I wrap the placement in a lambda so it can run both before and after. The test should cover both middle and bottom alignment. It should check that the editor document equals the cell text plus twice the padding, that the gap above the editor is free/2 or free, and that the editor's bottom meets the cell's bottom.